In windowed DirectDraw mode, two threads step on each other. When the window repaints, it copies the back buffer to the screen. But the game thread may be halfway through drawing the next frame into that same buffer, so a repaint can show a torn or half-drawn picture. Also, the client rectangle that DirectDraw copies into is rewritten by the window thread on every move while the game thread reads it at every present, so a frame can land in a rectangle mixed from two positions. A repaint should show only the last finished frame. Every frame shown while the window is being dragged should arrive whole and at the right size.

Today the WM_PAINT handler in windowed DirectDraw mode does the copy itself. Once g_bGameReady is 1 and it can get both surfaces through DirectDrawSurfaceOf, it blits g_BackBuffer onto g_Primary at g_rcClient. That only made sense while painting and drawing happened on one thread. Now the game thread fills the back buffer and calls g_GameManager.Present while the window thread handles messages. So a paint that arrives mid-frame copies whatever is in the back buffer at that instant: part of the new frame over part of the old.

The second problem is g_rcClient, a plain RECT. WM_MOVE and DDInitWindow write it, and PresentDirectDraw passes its address straight to Blt on the game thread. A move that lands during a present can tear the rectangle: the left and top from one position with the right and bottom from another. The copy then has the wrong width or height.

For the paint, I won't add a lock around the back buffer. That would make the window thread wait on the game thread's drawing, which is exactly what stalls a message pump. The presenter already holds the last frame it showed, so WM_PAINT can ask it to show that frame again through plat::ShowLastFrameAgain. It still does so only when the game is ready, and it still brackets the call with BeginPaint/EndPaint. The only thing a repaint needs is something finished, and that frame is always finished.

For the rectangle, an atomic RECT isn't guaranteed lock-free and reads badly, so I'll wrap it in a small cSharedRect in shared_flags.h. It holds a mutex and has Load and Store, which always move the whole RECT. The lock is held only for a copy, so neither thread waits meaningfully. Every writer, WM_MOVE and DDInitWindow, switches to Store. PresentDirectDraw loads a local copy and blits to that, so a move after the load can't change a rectangle that is already in use. The existing MainWindow test that checks the client coordinates has to read through Load too. The same reasoning applies to g_lpPlayScene, which the game manager writes and the close sequence reads. Its uses become load and store, and I bind the pointer to a local once before dereferencing it, so the check and the use see the same value.

The tests should pin down both behaviours. First, before the game is ready a paint shows nothing. Then fill the back buffer, present from a separate thread, fill the back buffer again with a different colour as a half-drawn next frame, and paint. The frame shown must still be 640 by 480 in the first colour. Second, have the game thread present twenty frames while the window thread keeps moving the window and pumping messages. Every frame must come out 640 by 480. The loop waits through a bounded helper in tests/support/wait.h, with a generous 60-second bound, so a deadlock fails the test instead of hanging it.

Edge case: the game thread must not start until at least one move has happened, or the presents and the moves may never overlap. After the window comes to rest, I check that g_rcClient matches ClientToScreen of the 640 by 480 client area. Then one last present has to fill every pixel with the final colour.